Saving settings fails for some perfectly legal file names. If the name is long, still within the 255 bytes a name may take, the save reports false and nothing is written. This happens for a new file and when replacing an existing one. A user who picks such a name in the save dialog just cannot save there. Any name the system accepts should save and load back, whether it is ASCII or multi-byte text such as CJK. Nothing should be left beside the target. A name longer than the system allows should still be refused.

Today SettingsFile::save serializes the document into a MemoryOutputStream in writeWithin and hands the bytes to AtomicFileWriter::write. The test AFailedWriteReportsFalseAndLeavesTheOldFile currently treats a 248-character name as a case that must fail, "because no temporary sibling can be made next to it". That means the temporary file's name grows with the target's name, so a legal target can push the sibling past the limit. This outcome is a bug, not a behaviour worth keeping. The MidiChart test uses the same trick, a 250-character ".html" name, to force a write failure.

The fix belongs where the temporary sibling is named, which is probably in AtomicFileWriter; I still need to look at exactly how it builds the name. The sibling has to stay in the same folder so the final replace stays a rename on one filesystem. Moving it to a system temp directory is therefore out. What has to change is its length: it should no longer depend on the target's. The limit is 255 bytes, not 255 characters. That is why I want a CJK name of "n" plus 82 three-byte characters beside an ASCII one. Both are asserted to be exactly 255 UTF-8 bytes before anything else runs.

The tests need reshaping too. The "*temp*" leftover search depends on how the sibling is named, so I count every entry in the folder instead. The new test EveryNameTheSystemAllowsIsSaved saves each name fresh and then over an "old" file, and loads it back. It expects exactly two entries at the end, and expects a 256-byte name to be refused. The MidiChart failure case switches to a directory named "taken.html" standing in the way.

While I am on the save path, I also want running out of memory to refuse the save and leave the file as it was. writeDocument and writeWithin will take a function that makes the document, so building and serializing both happen inside a try that turns std::bad_alloc into false before the file is touched. MidiChart adds text through a helper rather than createTextElement, which can lose the element it just made when allocation fails. The allocation-failure program gains a save test for both writers.